The service threads that read movies ahead and feed the sound outputs are process-wide today. There is one global set of slots, one global controller lock, and an atexit handler that stops everything. Two engines in the same process therefore share threads and the eight-thread limit. Tests cannot start from a clean state. Shutdown also depends on process-exit ordering instead of on the owner's lifetime. I want each engine to own its service threads: joining, leaving, counting and stopping should work per engine. Destroying an engine should stop and join its threads, with no process-exit hook.

Right now the header exposes free functions: ServiceJoin, ServiceLeave, ServiceLeaveTogether, ServiceThreadCount and ServiceStopAll. Behind them sit a global std::mutex g_registry, an array g_slots of kMaxServiceThreads thread pointers, and a g_exit_registered flag. The first time Create makes a thread, it registers StopAllAtExit with std::atexit, and that handler calls ServiceStopAll. Every movie in the process joins the same slots, so the limit of eight threads is shared by everything in the process. The tests also have to assume ServiceThreadCount() starts at zero, which only holds if earlier tests cleaned up.

The root cause is that the state lives in globals instead of in an owner. I want a ServiceThreads class that holds registry_ and slots_, with the old operations as members: Join, Leave, LeaveTogether, ThreadCount and StopAll. Its destructor calls StopAll, which replaces atexit. Lifetime then follows the engine, and shutdown order is deterministic rather than tied to process exit. I make the class non-copyable, because the slots own running threads and copying them would leave two owners. Leave stays a trivial inline forward to LeaveTogether(node, nullptr), as it effectively is today.

In the implementation file the helper steps, Create and Stop, currently read g_slots directly. Rather than making them private members and exposing ServiceThread's details in the header, I pass them the slot array by reference through a Slots alias. They keep their current contract of running under the registry lock; it is now the lock of the object whose slots they are given. The <cstdlib> include goes, since atexit is no longer used. ServiceMain, Hold and RunRound don't touch the globals, so they probably need no change.

Node detachment needs care. Stop already nulls n->thread for every node on the stopped thread, so leaving a node after StopAll stays harmless. That matters now that the destructor runs StopAll. The open question is whether a node can outlive its ServiceThreads object. A node handed to Leave on a destroyed object would mean locking a dead mutex. Movies must therefore leave, or at least close, before their engine is destroyed. The comment on the node's thread field should now say "stopped" rather than "stopped at exit".

Callers have to change as well. A movie needs to know which engine's services it joined, so Open probably takes an Engine& and stores it in the movie. Close then calls LeaveTogether on that engine's service object instead of the free function. The existing close hook in the open/close code appears to be giving way to an engine-level decode mechanism too. The read and sound services that join with 60 and -13 need a look to pass the engine's ServiceThreads through. Header comments that say "process-wide" and "at most this many in the process" should describe a single object instead.

The tests should each build a local ServiceThreads and pass it to Counter::Join, so every test starts at ThreadCount() == 0 by construction. They should keep pinning down the existing behaviour. Equal rates share one thread, a negative rate gets a separate thread, and leaving stops the work for that node. The last leave stops the thread. Leaving interrupts a round that would not end. The ninth rate is refused and the freed slot can be reused. StopAll detaches the nodes so later leaves are harmless. A useful addition would be letting an object go out of scope with nodes still joined, then checking that the work stops without any explicit StopAll.